The plugin installs call-site hooks and an exception reporter that are never removed. If the host's loader unloads the plugin module, those hooks point into unmapped code and the game crashes. The module has to stay loaded for the life of the process on both Windows and the POSIX build. When that cannot be ensured, the log should say so in one line, and the plugin should otherwise carry on as usual.

Today processAttach logs the banner, loads the early switches and installs the exception reporter. Nothing stops the module from being unloaded afterwards, and the detours are never taken out. On Windows the natural fix is GetModuleHandleExA with the pin flag, looked up from the address of our own code. On the POSIX side I do the same thing by address. I use dladdr1 with RTLD_DL_LINKMAP to find the link_map of the object that holds this function. Then I dlopen its l_name with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. NOLOAD makes sure no second copy is mapped. I use the link_map rather than the ownModulePath result because it names exactly the object already loaded. If l_name is empty, the code lives in the main program, which never unloads, so I return true.

If pinning fails, it only costs us a log line. The plugin keeps going rather than disabling itself. I call the pin right after installing the reporter, so the message comes after the banner. The POSIX stub also gets a test switch, setModulePinFails, stored in the shared TestState with a setter under platform::testing. Tests should check two things. First, after the loader releases the module it is still loaded, and dents still work. Second, a failed pin writes exactly the one line "Could not pin module; an unload would leave hooks behind." and then the usual startup lines.